Error log events build their "who did it" text by hand from the program name and pid. Other event kinds may name their process differently, so the same process can be labelled inconsistently on the page. Error log rows should name the process exactly the same way as every other row.

Right now errlogEvent builds the actor field inline by joining l["program"] and l["pid"] into "program (pid N)". The other parts of the event stay as they are: the time, the sp, kErrlogRow, the kind, the "error log " summary from errlogWords, the call and the "more" text with reasonCode and owner. Only the actor field is at issue. Any other event builder that names a process has to repeat this formatting, and the copies can drift apart in format or in how they handle a missing pid or program.

I'm moving that string into a single who(l) helper that takes the JSON record and returns the actor label, and having errlogEvent call it. I still need to check whether who already exists, and that the other builders go through it too. Otherwise the page stays inconsistent. A test should build an errlog JSON record and check that its actor text matches what who produces for a normal event from the same program and pid.